Stacking places a turned copy of a part beside another and tries three aligned positions. For each one it copies the whole part and translates it just to compute a centroid and test the fit. That is wasted work in a hot loop. The candidates should be ranked and checked without moving copies, and the chosen pose must stay exactly the same as before, bit for bit.

Today tryAlignments copies c into a fresh Part for every shift and calls translatePart. It then reads contourCentroid of the moved outer, and passes the copy to others.fits. The pose comes from the moved copy's basePt. I want to get the centroid of c as if translated, without a copy. The catch is that betterGravity compares these points, so any rounding difference could change which candidate wins. Computing the plain centroid and adding (dx, dy) afterwards is tempting, but it is not the same arithmetic. So the moved version has to add the shift to each vertex first, exactly as translateContour stores it, and then run the same sums. Templating the existing loop on a Moved flag keeps one body for both paths. The box-centre fallback for chains with no area needs the same treatment, so boxCentre moves next to it and takes the flag too. The fit test can go through a PreparedPart carrying shiftX and shiftY. That part is prepared lazily, only once some candidate is good enough to be worth testing. The basePt is shifted by hand.

The test should pin the bit-for-bit claim. It uses random polygons of varying size, including some degenerate collinear ones that take the box-centre path. It also uses shifts where dy is zero, and it compares the bits of both coordinates against translating and then calling contourCentroid.